The downloader keeps every body in memory, and the server file cache then writes that buffer out afterwards. That has several effects. A large base is held whole in RAM. A redirect is not followed to the same server. An HTML error or maintenance page can be taken for the file. Cancelling the progress dialog only hides it while the transfer keeps running. A server that stalls partway through a body is not caught with a clear message. What is wanted is a download that can stream into its destination file, replace that file only once the download has succeeded, follow redirects to the same server only, reject HTML pages, stop properly when cancelled, and report both a cancel and a write failure to the caller.

Today H_ThreadTelechargeur does one GET and gathers the body in `buffer`. `reussi` records only whether there was a network or HTTP error. JFichierServeur then calls `enregistrer(cheminLocal())` to write that buffer to disk. Cancelling the dialog emits onUserStop, but the reply runs to its end. The silent-server test also has to reach into the private QNetworkAccessManager and call setTransferTimeout. Because of all this, the body sits in memory, a half-written copy is possible, and an HTML page served with status 200 could become the local base.

I want the downloader to own the file write so the local copy is never touched unless everything succeeds. I will add `definirDestination(chemin)`. When a destination is set, each chunk goes into a QSaveFile, which I forward-declare in the header, and it is committed only on success. If a write fails, the file is discarded and `ecritureEchouee` is set, and the caller sees that through `erreurEcriture()`. JFichierServeur records it in its `Fin` entries. It also stops calling `enregistrer` after a synchronous download and just checks `telechargementReussi()` and that the file exists. Its own `enregistrer` becomes a copy from the local file. I considered keeping the memory buffer and writing it atomically at the end. That would still hold a large base whole in RAM, so streaming is the better choice.

Each reply needs its own state: its save file, how many redirects it has followed, and where it started. I will keep that in a private `Transfert` struct, held in a QHash keyed by QNetworkReply. Private helpers will send a request, receive data, handle an error, follow a redirect, abandon a transfer and finish it. Redirects are followed by hand, up to `RedirectionsMax` (10), and only to the same server, so credentials do not reach another host. A body whose root element is "html" counts as a failure even when the status is 200, and a 404 with HTML is still judged as an error. For stalls I will keep my own inactivity timer, set by `definirDelaiInactivite` and defaulting to DelaiInactiviteMs. It fires on silence in the middle of a body as well as before one, and it gives the message "Le serveur ne répond plus (aucune donnée depuis 1 s)." in the test. `arreter()` will stop transfers silently but still report their ends. A user cancel sets `annule`, which callers read through `telechargementAnnule()`.

Edge cases to handle: a redirect chain that would go past the limit, a redirect to another host, cancelling in the middle of a redirect, and a write failing partway through (the tests simulate this with RLIMIT_FSIZE). Two downloads running at once must each keep their own state. The synchronous nested loop must still return on the first error, while the end of the reply is still reported. None of these failures should leave a stray temporary file next to the copy.

Tests should cover progress, cancellation, same-host and cross-host redirects plus the limit, HTML pages with 200 and 404, and streaming to a destination that keeps the old file after a failure. They should also cover stalls both before and during the body, and on the JFichierServeur side, cancellation and a failed write that keeps the previous copy with no leftover files in the bde folder.